The file I/O layer mixes POSIX and Windows calls in one source file under scattered #ifdefs, and the Windows side does not hold together. The atomic writer uses stat, mode bits, open, unlink and getpid outside any guard, and the error mapping names EDQUOT, which not every system defines. Leftover temporaries of dead writers are never cleared on Windows, and the Replace test injection is skipped there. I want each system's calls kept in their own place behind one small interface, so that both builds compile and share the same checks, messages and test injections.

Right now one file holds everything. InputFile's constructor stats the path, opens it with O_NONBLOCK unless it is a FIFO wanted as a stream, then fstats and clears O_NONBLOCK again. The Windows branch is only a _wopen. AtomicFile's constructor resolves a symlink, then stats the target with mode_t and 0222. It opens the temporary with ::open on m_temporary.c_str() and fchmods it. Its destructor unlinks through ::unlink. On Windows those c_str() calls give wide strings, and mode_t and getpid are not the native spellings, so that build depends on luck. removeStaleTemporaries returns at once on Windows because ::kill has no counterpart there. commit on Windows calls MoveFileExW and reports any failure as EACCES, without ever checking the Replace injection.

Adding more #ifdefs would only spread the problem. The logic the systems share is the temporary-name prefix, the parsing of the writer pid, the stale scan, the buffering, the injection points, the message format and the errno-to-text mapping. So I keep that logic here and push each raw call behind a namespace fileio interface declared in FileIoSystem.h, with one implementation in FileIoPosix.cpp and another in FileIoWindows.cpp. The interface covers closeFile, which returns an error number, plus removeFile, readSome, writeAll, syncFile, replaceFile, fileToReplace, checkReplaceable, createTemporary, writerIsGone and currentProcessId. readSome, writeAll and syncFile throw their own messages, so they get the path. The InputFile constructor and findFileIgnoringCase move out of this file in full. The pipe and O_NONBLOCK handling are POSIX matters, and findFileIgnoringCase probably belongs with the system code too, which still needs a check. In the other direction, the system parts need fileMessage, the injected open failure and temporaryNameFor, so I expose those from this file in fileio.

The messages stay the same. fail still builds "Cannot <action> file <path>. <reason>", now through fileMessage, and I can route the Create injection through fail as well. The texts in systemErrorText become per-system constants such as kFileNotFoundText and kAccessDeniedText. Injected errors are C runtime numbers, and on Windows they should read like the Windows message for the same cause. I guard the EDQUOT case with #ifdef EDQUOT. ENOSPC keeps the disk-full text either way.

Moving the Replace injection check before replaceFile on both systems makes the tests behave the same everywhere. The Create injection still fires before checkReplaceable, and the Sync injection before syncFile, so that order does not change. checkReplaceable must keep refusing directories, read-only regular files and non-regular files with the same texts, and it must return the permissions to keep. The POSIX createTemporary applies them the way fchmod does now. The retry on EEXIST goes with it, bounded at 100 attempts as before. writerIsGone on POSIX keeps the kill(pid, 0) plus ESRCH test, so a live writer or a refused probe never loses its file. The Windows version has to be just as conservative.

In the destructor the temporary may be empty if creation threw. That case only arises when the constructor fails, and then no destructor runs, so it is fine. The POSIX replaceFile keeps the rename followed by the directory fsync.

Tests should pin down a few things. Each injected step yields the same message text on both systems. systemErrorText maps the listed errno values to the system's texts. A read-only or directory target is refused, and the kept mode survives a replace. A stale temporary with a dead pid gets removed while one with a live pid stays. InputFile still refuses non-regular files unless a stream is allowed, still rejects directories with EISDIR, and still enforces the size limit both when it opens the file and while it reads.